Several source files in the engine each define their own private copies of the same small byte helpers: viewing bytes as text, and reading a 32-bit big-endian or little-endian word. The copies are nearly identical, but they can drift apart and they have to be fixed one by one. There should be one shared definition that every file uses, with no change to behaviour.

This file has its own as_text, which reinterprets a span of bytes as a string_view, and its own big32, which builds the word from four bytes with the most significant byte first. Its little32 is different from the others: it calls exif_raw::get32 with little set to true, rather than shifting the bytes itself. The location scan, the XMP-in-JPEG reader and the PNG/HEIC-side reader carry their own copies of the same functions. I am moving all of them into one shared byte-reading header under a bytes namespace. Each file then brings the names in with using-declarations, so call sites stay as they are. The file still includes exif_raw.hpp; whether anything else here still needs it is something to check. starts_with stays local because its argument order differs from the other file's starts.

The shared little32 has to match get32's little-endian result exactly, and like the old copies it must not check bounds, because callers already check bounds before calling it. A small test should pin down known byte sequences for both byte orders, and the existing scan tests should pass without any change.